The overwrite question defaults to Yes. A Return or space pressed without reading, just as the question appears, writes over a file that holds the user's own data. No should be the default, so that only a deliberate Yes replaces an existing file.

Today askOverwrite calls wxMessageBox with wxYES_NO | wxICON_QUESTION. Yes is the default button there, so a stray Return or space answers Yes. Escape and the close box already count as not-Yes. I add wxNO_DEFAULT, which makes No the default while Yes stays reachable by its mnemonic. That is simpler than dropping the keyboard default or adding a confirmation step.

The tests spell out the dialog style expected at every overwrite question, so each of them has to change too. This decryption test writes out its own ExpectMessage with the old flags. It should go through the fixture's overwriteQuestion helper instead, which I update to include wxNO_DEFAULT. That way the style is stated in one place, and a test that meets the question with the old style fails the expectation. The end-to-end test should pin down that Return and space keep the file, and that an explicit Yes still replaces it.